The extras, options and load/save screens each step their panel open and shut with their own copy of the same fade logic. The sub-page fade here repeats that logic inline. The screens should share one panel behaviour so that opening, closing and the "panel has just shut" moment stay identical everywhere and do not drift apart.

Right now SubPageFade runs its own catch-up loop. While subFadeDir is nonzero and FrontEndStepDue(subFadeTime, fadeStep, fadeCap) allows it, the loop clamps subFadeStep to 0..9 and moves it one frame. On reaching 0 it clears both step and direction. On reaching 9 it pins the frame at 9, clears the direction, returns to menu page 0 with an opening menu fade and screenOpenSound if back was pressed, and then clears backPressed. The other panel screens probably carry near-identical copies. I am moving the stepping into a shared StepScreenPanel that returns true in the frame the panel shuts. This screen then keeps only what it does on shutting: the back-to-menu handling and the reset of backPressed.

The shared helper must keep the details of the current loop. It has to clamp before stepping. It may take several catch-up steps in one frame but must stop once the direction is cleared. Opening must stop at 0 without reporting. Its documented 0x1111 step and 0x8888 cap should match fadeStep and fadeCap; that still needs a check. Tests should pin down three things: a close reports true exactly once, at frame 9. An open never reports. backPressed is cleared on shut whether or not it was set, and when set it starts the menu fade at step 9 going -1.